Printing commands need a print dialog, where the user picks a CUPS queue or a PDF file and its settings. Today that dialog cannot go through the interaction layer the way message boxes, file pickers and the font dialog do. Tests therefore cannot script a printer choice or a cancelled print.

The Interaction interface already covers the modal choices: answers, file names, directories and an optional font, and each has a Qt implementation and a scripted test double. It has nothing for a printer. Calling QPrintDialog directly from the address and envelope print code would make those paths untestable headless. I add a pure virtual that takes a QPrinter by reference and a caption and returns false on cancel. The dialog's job is to configure the printer in place, so that fits better than returning a value. I forward-declare QPrinter so the header doesn't pull in the print module. The Qt side wraps QPrintDialog with parentWindow() and the caption. The null implementation returns false.

The scripted double also stays free of QtPrintSupport. It queues std::function<bool(QPrinter&)>, so the test's function sets up the printer, for example PDF output, and decides acceptance. An empty function counts as a cancel. The double records a Printer kind in shown(), counts the queued set-ups in unusedAnswers(), and complains about any that were never used. Tests should pin down that the print commands open their dialogs and disable the main window while they do.